When a writer is killed part-way through updating a register, it can leave a journal next to that register's data file. Today the start only tidies away half-written temporary files, and the chosen register's journal is left sitting in its data folder. The start should play that journal back into the register so the interrupted work is completed, and the journal should be gone afterwards. Journals in other folders, including the unchosen register's, must stay untouched.

The startup test TheStartRemovesWhatKilledWritersLeftInItsFolders seeds several folders: the registry root, the printouts folder, the chosen register's dane, przekaz and archiwa folders, and the other register's dane folder. Each gets a leftover temporary file, the user's notatki.txt and a transak.dat.dziennik journal. It then checks that temporaries disappear only where sprzatany is true, while notes and journals survive everywhere. That last expectation holds only while the start ignores journals. Once the start plays back the chosen register's journal, the file in druga + "/dane" is consumed and the blanket "journal stays" check would fail.

I don't want to drop the journal from the fixture entirely, because the other folders still show something valuable: a file merely named like a journal, sitting outside the chosen register's data folder, must not be read or deleted by the sweep. So I give each Folder entry a dziennik flag that defaults to true and set it to false only for the chosen register's dane folder. There I also stop seeding the journal. A literal "journal" string is not a playable record, so seeding it there would mix this cleanup test with playback behaviour that belongs in its own test.

The assertion then becomes an equality against the flag instead of an unconditional truth. The unchosen register's dane folder keeps its journal, which pins down that playback is scoped to the chosen register. Real playback of a genuine journal, and its removal afterwards, probably needs its own dedicated test elsewhere.